The patient workspace header boxes are often narrower than the names and text they hold, such as long patient or doctor names and diet notes. When a box is filled, by load, reload or another window like the diet dialog, it can show the middle or end of the text, and nothing lets the user read it whole. Each box should show its text from the first character and offer the full text as a tooltip. Empty boxes should have no tooltip.

Right now headerBox builds a read-only QLineEdit and sets its text once, and headerMemo does the same for a QPlainTextEdit. After setText, a QLineEdit leaves the cursor at the end. A long name is then scrolled so its tail shows, and neither widget has a tooltip. Text also arrives later from reloads and from other windows writing straight into the box. So fixing it only at the call sites that load the header would miss cases. I'll hook textChanged inside the two factory functions. That way every writer is covered. For the line edit, the hook puts the cursor back at position 0. It also sets the tooltip.

A small shared helper returns the text as the tip, or an empty string when the text is only whitespace. This keeps the kBlank placeholder from getting a blank tooltip. The memo needs no cursor fix, only the tip. The connection is made before the initial setText so the design text is handled too. A test should check every line edit and memo under frame3 after load, after an outside setText, and after an F5 reload. Cursor position must be 0 and the tooltip must match that rule. It should also use a patient name that really overflows its box.